Punctuation typed in Chinese text, such as the em dash, the middle dot or the wave dash, shows as nothing in the preview today. The game's font does have a glyph for each of them under its Japanese form (―, ・, ～). Such characters should be drawn from that cell. The Windows and non-Windows builds must find the same cells.

Right now CharacterCodes::CellFor tries two rules and gives up. The first is the character's own dictionary code, if the cell source has a position for it. The second is the code page 932 code, if the rewrite pass keeps that cell. A GBK em dash U+2014 has no Shift-JIS code of its own, so it finds no cell, though the game has ― U+2015 in its table. I'll move the two existing rules into a private OwnCellFor. CellFor will call it for the character first, then once more for its partner from the table of equivalents. A character's own entry must still win: if — is given a dictionary code, that cell is used, not ―'s. The partner only counts while its cell still draws the partner. If the dictionary repurposes －'s code to draw 古, then U+2212 must get nothing.

There is a catch with the non-Windows build. iconv maps U+2014 to ―'s code, where Windows gives no code. Without a fix, the fallback would never be needed there, and the two builds would disagree. So ShiftJisEncoder::Encode should accept a code only if it decodes back to the same character. That check needs a second iconv descriptor held by the converter, reset before each decode.

Tests should check each pair of the equivalents table. The game form must round-trip through the encoder, the other form must get no code, and the mapping must work in both directions. They should also cover the cell cases: the middle dot, the wave dash, — with and without its own entry, the repurposed －, and U+2013, which has no partner.